On PostgreSQL, a save or delete that hits a row another workstation holds in an unfinished transaction waits indefinitely, and the user's window hangs with no explanation. On SQLite the same situation gives up after the busy timeout and the user is told the database is busy. We want PostgreSQL to behave the same way. The wait should end after the same timeout, the statement should fail as "busy", the transaction should roll back with nothing written, and once the other workstation commits, the same save should go through. This must hold on reconnected connections too.

Right now the ODBC backend connects, checks whether the DBMS name contains "PostgreSQL" and sets postgres_, and that is all. Every statement then waits for locks as long as the server lets it, and by default that means forever. The cases are a row being saved elsewhere, the allocation advisory lock, and a table being altered. kindOf also never returns Busy for this engine. It maps duplicate keys to DuplicateKey, class 08 and 57P01–57P03 to ConnectionLost, and everything else to Other. So even if a lock wait did fail, callers would not tell it apart from any other database error, and the user would not see the "database busy" message that SQLite users get.

The fix has two parts. First, bound the wait with PostgreSQL's lock_timeout, using the same value as SQLite's busy timeout. I'll move that number into a shared constant, kBusyTimeoutMs at 5000, so the two engines can't drift apart. Second, map SQLSTATE 55P03 (lock_not_available) to Kind::Busy. I'm putting that check after the duplicate-key test and before the connection-lost test. There's an alternative the code seems to invite: the header already advises putting session settings in the connection string. But that means asking every deployment to edit its DSN, and it depends on how the driver passes options through. Issuing SET lock_timeout right after connecting, inside the constructor, works everywhere. I need to confirm that reconnection goes through the same constructor, so a reopened connection gets the setting again. The header comment that says SET settings don't survive reconnection also needs an exception for this case.

If the SET fails, or allocating the statement handle fails, I don't want to keep a connection with unbounded waits. I'll disconnect, free the dbc and env handles, and throw the same "Connessione al database non riuscita" DbError the connect path uses, with the message passed through hideSecrets and the kind taken from the diagnostic. The statement handle gets freed whether the SET succeeds or not. The non-PostgreSQL path stays untouched.

The docs need updating: the DbError::Busy comment, openOdbc, lockAllocation (its advisory lock now also waits at most 5 s), and the row-reload notes. The test should use two connections. One begins a transaction and holds the row with the engine's locking clause. Then a save through the other connection must fail as not-ok with the busy phrase, and a delete must throw DbError whose text starts with that phrase. After that, the second connection must be out of its transaction, the data unchanged, and the save must succeed once the holder commits.